Text drawn into a rectangle that is sized or fitted exactly to it can lose the right edge of its last letter. This happens because the text's start is moved right to a whole pixel and the last glyph's ink can reach past its advance. A text that fits its rectangle should show whole, at any zoom.

Today `draw_text` with `Anchor::left_centre` rounds the start up to the first whole pixel at or right of the left edge. This keeps the first letter whole inside a clip from that edge. `words_in` clips at exactly `rect.right`. When the rectangle is the text's own width, that move of up to a pixel, plus any overhang of the last glyph's ink past its advance, pushes the last letter past the clip. I want the header to declare a function that gives the clip's right edge that shows all of the text drawn left-held at `left`. It should return `left` for empty text. It must place glyphs exactly as the renderer does, from the whole point below the start. So I'll pull the ceil-to-pixel step out of `draw_text` into a shared helper, so the two cannot drift apart.

In `words_in` I'll widen the clip only when `text_width` fits the rectangle, taking the max with `rect.right`. Text that is too wide still gets cut, so a fitted or ellipsised string never spills past its box without need. A test should read the drawn vertices for texts in rectangles sized or fitted to them. It should check that every glyph is drawn and that the last glyph's quad lies inside the scissor pixels the renderer keeps.